The agenda tab in the main window is a plain read-only page. Its links do nothing, so a task listed there can't be opened from it, and a day's "add..." link can't create a task on that day. The agenda also always starts from now and ignores the day picked in the month calendar. Separately, the saved list-frame splitter positions are applied before the window has its real size, so they come out wrong. The agenda should behave like the calendar it replaces, and the main window's layout should restore correctly.

Today `m_agenda` is a `QTextBrowser` with `setOpenLinks(false)`, and nothing listens to its anchors. Clicking a task or an "add..." link therefore has no effect. `RefreshAgenda` builds a `SOrgAgendaRequest` with `firstDay = COrgDateTime::Now()` and 7 days, so the month calendar's selection never reaches it. I'll switch the member and the `Agenda()` accessor to a dedicated `COrgAgendaRichEditCtrl`. That widget decodes its own hrefs and emits `ActionRequested` with a `SOrgCalendarAction`. The window then only has to route the action: `OpenTask` goes to `OpenItemEditor`, and `CreateTask` goes to `NewItem`. Decoding URLs in the dialog would scatter the agenda's link format across two classes, which is why I'm keeping it in the widget. `NewItem` gets an optional `const COrgDateTime* start` so a task can begin at the clicked day. Passing null keeps the usual quarter-hour-from-now default, so existing callers are untouched. The header can forward-declare both new classes.

RefreshAgenda also needs to start at the calendar's selected day. Connecting `selectionChanged` to it is enough, but only while tab 0 is showing, to avoid pointless rebuilds. The request's `now` should default to invalid so the page reads the clock itself. Otherwise the "(today)" and "next 7 days" wording could go wrong.

The splitter problem comes from `RestorePlacement` computing sizes from `width()` and `m_listSplitter->height()` before the first show. I'll move that into `PlaceListFrame` and use `m_mainSplitter->width()` for the total. I'll call it once from a deferred `showEvent`, guarded by `m_listFramePlaced` so later shows don't reset sizes the user has adjusted.

A test should put a task on today and show the window on tab 0. It should check that the title starts with " Your tasks for the next 7 days", that "(today)" appears, and that the task's name appears. It should also find seven "add..." anchors. Emitting the third one should switch to tab 1 with a new item starting two days out.